A child's double click is often slower than the desktop's, and the hand drifts further between presses. Today such clicks count as new click sequences, so a second press can act on a window the first click just opened under the pointer. Child-paced repeated clicking should still be recognised as one sequence.

Right now platformLimits returns the desktop's double-click interval, clamped at zero, and the desktop's double-click distance unchanged. press then treats a press as continuing the sequence only if it comes in time, strictly under intervalMs, and is within distance on each axis. A child who clicks twice about 0.4 to 1 s apart, or a few pixels off, starts a fresh sequence. The later press then lands on the window the first click brought up. The fix is to widen the limits to at least a second and 10 pixels. Where the desktop's own limits are wider, those should still count, so I take the maximum of each.

I put the combining step in a pure function that takes the platform interval and distance. That way a test can check the maximum, and the clamping of a negative interval, without touching style hints. The Limits defaults and the header comment need to match. Tests should cover slow and drifted sequences, and the stress driver should click at child pace.